Invoice list report footers repeat the same wiring in every report builder: a hand-written lambda that captures a raw form pointer and rebuilds the totals line by reading the form's model each time it is asked. I want each report to just declare its count label and its summed columns, and get the same footer text as today.

Today the builder takes the raw `TListeForm*` from `f` and sets `footerText` to a lambda. Each time the footer is requested, that lambda calls `ToplamSatiri(form->model(), ...)` with the count label and the column/label pairs NETTUT and KDVTUT. The other report builders, such as SatFatListesi, AlFatListesi and the stock lists, repeat the same pattern. The iscilik and personel forms are moving to a form-level totals footer that takes the column keys plus a formatter over the computed totals. I'll add an overload of `ToplamSatiri` that takes the form itself and hooks into that mechanism. Builders then stop capturing pointers, and the form decides when totals are computed. I don't want to keep the lambdas and add caching in each one, because that repeats the duplication.

The `satis` flag only chooses the NETTUT label, so it can be settled when the builder runs instead of being captured. AlFatListesi's `k.mod` branch likewise becomes a plain if/else around two calls. A test should check that the footer text is unchanged: the "Fatura Sayısı" count, both sums, the "Net Toplam" versus "Toplam" label depending on `satis`, and an empty result set.